The refresh cycle and its tests currently track pending operator edits and module on/off requests through the panel widgets. Each field carries a string tag that means "changed", and each switch carries a free-text tag that has to read exactly "on" or "off". This ties the command logic to the widgets and allows meaningless states, such as a switch tagged "ON", that the code must then ignore. I want the pending edits, switch requests, editability and limit checks to live in a widget-free state object. The cycle and the tests should work against that object, and a switch request should be one of a fixed set of values.

At present the tests mark a field by calling `setFieldText` and then `setFieldTag(field, kTagChanged)` on `window.panel()` or `rig.panel`. They request a switch with `setSwitchTag(module, "on"/"off")` or the `kSwitchOn`/`kSwitchOff` constants. `RefreshCycle` takes a `PanelView&`. In `textWithinLimits` it builds `FieldLimits` from `m_state.table` and runs `RangeCheck` on the panel's text. It decides what is pending by comparing `fieldTag` to `kTagChanged`. `ModulePanel` receives the `ModuleTable` directly and ends by calling `setConnected(false)`.

The trouble is that the protocol state lives inside widget tags as strings. Case matters and any other text is silently "no request". Part of one test exists only to prove that "ON" and "Off" stay put and send nothing. The cycle cannot run without a panel, and the widget decides what "enabled" means. I want a view-model that owns field text, the mark and its source, a typed switch request (None, On, Off), the editable flag and the limit check. The panel then only observes it through signals such as `editableChanged`, `switchedOnChanged`, `monitorTextChanged`, `screenBarChanged` and `serviceTableChanged`.

One alternative is to keep the tags on the panel and hide them behind enum helpers. The cycle would still depend on widgets, and the tests would still need a whole panel. Moving the state out lets `DeviceRig` hand the cycle a model, and lets `ModulePanel` be built from that model and call `showModel()`. The new class wants the name `SupplyModel`, which is already taken by the virtual supply's instrument model. So that type becomes `InstrumentModel`, and every `updateModel` lambda in these tests and in the fault-injection tests changes its parameter type. `options.model = SupplyModel::kModelTavrel` becomes `InstrumentModel::kModelTavrel`.

In `textWithinLimits`, the message box lets events run. Afterwards the code has to check again whether the mark still stands, now through `isMarked`, and then re-run the model's limit check before it applies `correctedText`. The energy step has to take `markSource` before `clearMark`, just as it read `fieldMarkSource` before blanking the tag. With a typed request there is no malformed switch state left to test. The part of the test that sets "ON"/"Off" and checks that they survive goes away. What remains is that a cycle with auto refresh off sends nothing and leaves the monitor label alone, while a forced pass reads all values and leaves the fields unchanged. The fault test that checked `fieldEnabled(value(0))` after a silent supply should check `isEditable()` instead.

The helper `pendingTags` in this file has to count marked fields and switches whose request is not None. The ordering test still marks fields and switches in a scrambled order and expects the cycle's own order. Afterwards it asserts that no field is marked and both switch requests are None. In the refresh-menu test, "Refresh All" overwrites the text of gain(3) with the read-back 80, but the field should stay marked. That becomes `isMarked` instead of a tag comparison. The Tavrel test and the simulation tests only need their switch calls changed to `requestSwitch` with the enum.

The tests should pin down several things. Command order must hold regardless of the order of marking. Marks and switch requests must be cleared once they have been sent. The mark must be cleared even when the echo times out. A refresh-all must keep a pending mark. The editable flag must stay true after a silent supply. Where other suites still go through `panel()` for this state, they probably need the same treatment, and I will look for them.